The input-types test pins the open dialog's filter to one exact long string, including every label, the order of the types and the trailing "All Files" entry. Any harmless change to the wording or order breaks it, even when every type is still offered. It also checks case-insensitive acceptance only for the newer types, so the older ones (avi, mpg, mpeg, mp4, wmv, mov, vob, asf) are never checked. I want a test that checks the behaviour that matters: every supported type is accepted in any letter case and appears in the dialog's "All Support Files" pattern, while near misses are still rejected.

Today `TEST(InputTypes, OpenDialogFilter)` builds the expected `OpenDialogFilter()` result by hand: an "All Support Files(" header, the semicolon-separated mask twice, then one "XXX Files (*.xxx)|*.xxx" pair per type and "All Files (*.*)|*.*". It then feeds nine paths with the newer extensions in mixed case to `HasInputExtension`, and finally checks that "/v/a.ogg", "/v/a.m2t", "/v/a.mk", "/v/ts" and "/v.mkv/a" are rejected. The exact-string comparison is the weak part. It encodes presentation details no one relies on, so it fails for reasons that have nothing to do with which files the program opens.

I'll rename the test to `AcceptedExtensions` and loop over one list of all seventeen extensions, written in mixed case such as "MTS", "Ts", "WebM", "3GP" and "Wmv". For each one I check two things. First, `HasInputExtension` accepts "/v/a." plus the extension as written, which covers case-insensitivity for one old type, wmv, too. Second, the first filter's pattern, which is the second '|'-separated field of `OpenDialogFilter()` and which I get with `section(u'|', 1, 1)`, contains "*." plus the lowercased extension plus ";". I could parse the whole filter into pairs and compare sets, but that brings back the coupling to the label format. Checking only the first filter is enough, because that is the one the dialog offers first.

The "*." prefix and ";" suffix matter for the substring check. Without them, "ts" would match inside "mts" or "m2ts", and "mp" would match inside "mpg". With both delimiters, "*.ts;" cannot match "*.mts;". This depends on every entry in the mask ending with a semicolon, which the current filter does, including the last one. The rejection loop for near misses stays as it is.

Both checks carry the extension in the failure message, so a failure names the type that went missing. The test now checks that each type is present in the mask, not that the mask holds nothing else. That is the point, because extra or reordered entries should not break it.